When a background HTTP task runs slowly, for example a GET whose answer trickles in, the caller loses control until the task ends. A wait with a time limit does not return at its limit, and the status calls (busy, finished, result, task log, string result) all block until the task is over. A caller that polls a background task to keep its own program responsive is stuck. These calls should answer promptly while the task is still running, and the task should still deliver its full answer at the end. A regression test should hold this in place.

Today `backgroundThreadProc` takes a `CritSecExitor` on the component for the whole task. Inside that lock it clears `m_taskResult`, `m_stringResult` and `m_bytesResult`, runs `dispatchBackgroundTask`, and then sets `m_busy` and `m_finished`. Workers such as QuickGetStr write straight into `m_stringResult`, and `deliver` writes `m_taskResult` directly. Any status call that enters the same critical section therefore waits for the worker, whatever limit the caller gave it. The limited wait polls in `kWaitSlice` steps, which cannot help while the lock is held.

On the component side, the fields a reader looks at (result, text, bytes, busy, finished) need their own small mutex, and a condition variable that the waiter can sleep on. The worker should fill local results and publish them once, through a single end-of-task routine that takes the state mutex, copies everything in, clears busy, sets finished and notifies. Then no reader ever sees a result half written. The failed-thread path in `startBackgroundTask` should use the same routine instead of flipping the flags itself, and `queueBackgroundTask` should read busy through the guarded accessor. I could simply drop the component lock from the worker, but the task body probably relies on it for the component's other state. Moving only the status fields under a separate lock keeps that intact.

This file is about the test. The background table grows from 40 to 41 rows, with a new row tagged "slow". The loop in `BackgroundRoadSendsWhatTheDirectRoadSends` sends that row to its own function and skips the usual capture comparison. The row keeps the four-field shape: a wait limit in milliseconds, a byte count that is also the number of seconds the answer takes, and "sent" in the last field. The data file needs that row added.

The peer is a `ScriptPeer` script. It reads the request head, sends a header with `Content-Length` n, then sends one letter a second and closes. I queue a GET on `/a` with the background thread on. The synchronous call should return null because the work has been queued. I then time each call against a two-second bound, which is well past the wait limit and well short of the task.

The expected values while the task runs are these: the limited wait returns false, busy is true, finished is false, and the result is false. The log and string-result calls only have to return within the bound. Afterwards, a wait with `kTaskLimitMs` must succeed, and the elapsed time since queueing must be at least the byte count minus one second. That shows the bound was not met by the task finishing early. The result must then be true, and the last response's body must equal the first n letters of "abcdefghij". That last check proves that delivery through the new end routine and `setLastResponse` still works.

There are a few edge cases. The byte count must stay at ten or below for the expected body to be right. If the peer never closes, the final wait hits `kTaskLimitMs` and the test fails instead of hanging. `slow.Finish()` runs last, so the script's own errors surface too. The elapsed-time check allows one second of slack, even though the first sleep begins only after the header is sent.